When a live play ends while a run is still under way, the live view's last status line disagrees with the summary printed after it. For example, seed 7 takes off before the one-second play ends, and the summary counts one run while the view's final status does not. The view's closing figures should match the summary's.

Today the loop redraws the live view when a resize is seen, every redrawEvery frames, and on the last frame (i + 1 == frames). After the loop it leaves the live screen, and only then calls tally.finish with the world clock. That call closes the run under way, and its result also decides whether a run line is printed. So the last status the view renders comes from a tally that has not yet counted the unfinished run, while the summary counts it. I want finish to happen first, and the view to render once more after it, before leaving. That replaces the last-frame redraw in the loop, because a render there would show stale counts anyway. The final render uses the same rows - 1 height the loop probably uses. Since columns and rows are otherwise set only on a resize, I read the terminal size on entering the live view, so that this render has real dimensions even when the loop never redraws. The boolean from finish is kept so the run line still prints as before.

A test should play seed 7 for one second at easy level. It should check that the last "  runs " text before the cursor-show sequence reads "  runs 1  hits 0", and that the summary after it also reports runs 1.